The bitmap-font label source does not follow the project's formatting style, and neither do several sibling sources such as the RGBA node, the TMX layer and the nine-slice sprite. Many lines run too long, single-statement `if` bodies share a line with their condition, `switch` cases are indented differently from elsewhere, and in `updateLabel` one statement is indented as though it belonged to the `if` above it when it does not. Bring these files into line with the shared style so diffs stay readable and misleading indentation goes away. Runtime behaviour must not change.

The label file mostly works, but its layout drifts from the style used elsewhere. Constructor initializer lists, the `create` overloads, the `CCLog` call in `initWithString`, the `CCRect` construction and the position calculation in `createFontChars` all wrap at a much wider column than the rest of the code. Early returns and guards like `if (!m_pConfiguration ...) return 0;` sit on one line, and the alignment `switch` in `updateLabel` has its `case` labels indented one level inside the braces, with each case crammed onto a single line.

One spot is worse than cosmetic. In the word-wrapping branch of `updateLabel`, `if (!multiline_string.empty()) multiline_string.push_back('\n');` is followed by `start_line = false;` indented deeper, as if it were part of that `if`. The compiler treats it as an ordinary statement that always runs. Anyone reading it could think it is conditional and "fix" it into a real bug. I'll put the body of the `if` on its own line and move `start_line = false;` back to the same level as the following `startOfLine = -1;`. That matches what the code already does and keeps behaviour unchanged.

I want the output to come from the project's formatter settings, not from hand edits. That is probably why the sibling files change too: the RGBA node, the TMX layer and the nine-slice sprite have the same single-line `if` bodies and over-long signatures. Running one style over all of them keeps everything consistent. It also means I accept what the formatter decides even where it looks odd. The `CCNodeRGBA` initializer list splits awkwardly after its first member. The `CCTMXLayer` list goes the other way, from one member per line to packed lines. A few long expressions stay just within the width, such as the `getChildByTag` loop condition and the `CCLog` in `setFntFile`. Adjusting those by hand would just be reverted the next time the formatter runs.

The main risk is a reformat that quietly changes meaning, so I'll check the constructs where whitespace can mislead. Dangling-`if` bodies moved to new lines still attach to the same condition, since none of them gains braces or an `else`. The `for` loop that counts newlines keeps its single nested `if` as its body. The `switch` keeps its `break` statements, so there is no new fallthrough. Lambdas passed to `forEachChild` keep their captures and bodies. Arithmetic in `createFontChars` keeps its operator order; for example, the `yOffset - rect.size.height * 0.5f * scale` expression only gains a line break. Member initializer order in the label constructor stays the same, so there are no new reorder warnings.

No other code needs to change, since declarations, signatures and logic are untouched. Headers may need the same treatment if they have the same long lines, but that still needs a look. It is not required for this change.

For testing there is no new behaviour to pin down. The check is that the project builds cleanly with the same warnings, and that existing label tests still pass, especially those covering line wrapping, alignment shifts and newline handling in `updateLabel`, because that is where the misleading indentation was. A formatting check in CI would be the most useful guard, so the files do not drift again.